When an event fails during recording, the first error of each kind is logged as a warning through Python's logging package. If the user presses Ctrl-C while that logging code is running, the interrupt is only reported as a logging failure and then lost, so the program keeps running. Callers that are able to raise into the program, such as the profile callback and the monitoring callback, should pass such an interrupt on to the program so that Ctrl-C still stops it.

Right now `log_error` counts the error under its type's full name. It returns early once a kind has been seen more than once. Otherwise it builds the message and calls `diagnostics::log_warning`, which returns nothing. When the logging call fails, `log_warning` reports the failure itself, either through the recursion note on stderr or through the unraisable hook. A KeyboardInterrupt raised inside the logging package's Python code therefore ends up reported as unraisable and never reaches the program. The profile callback and `return_or_log` do already raise errors that `reaches_program` accepts, but only for the original error. They have no way to see an interrupt that shows up while the logging runs.

I'll add a variant that hands such a failure back instead of reporting it. In the diagnostics layer, `log_warning_unless_interrupted` goes through the same internal routine as `log_warning`, with a flag added. When the flag is set and the failure reaches the program, the failure is returned. Other failures, recursion included, are still handled the same way as before. In this file I'll move the body of `log_error` into an anonymous-namespace helper that takes the same flag. `log_error` keeps its signature and its behaviour, and `log_error_unless_interrupted` returns whatever gets handed back. An already-counted kind returns nullopt without logging anything. I'm keeping this as an opt-in variant rather than changing `log_error` itself, because some callers have nowhere to raise to.

The profile callback will restore the returned error and return -1. `return_or_log` will still check the writer circuit and disable events first, and only then raise. Tests should check three things. A KeyboardInterrupt raised from a logging handler during the first failed event of a kind reaches the program from both callbacks. A second error of the same kind is counted and not logged. A non-interrupt failure inside logging is still reported and does not propagate.